Loading the compressed names lists is slower than it should be. Much of the time goes to page faults while the zlib stream is inflated into a string, because memory is cleared and copied that the text never fills. Inflating should touch each page of the output about once, so that load time drops while the result stays the same.

Right now `inflated` grows `out` on every pass of the inflate loop by the larger of four times the stream size or 64 KiB. For a big stream each resize zero-fills megabytes. Most of that the text does not use: after the first pass the text may already be done, and then the extra step has been cleared for nothing. Each time the string has to reallocate, it also copies what it holds. So the cost comes from page faults on memory that is written twice or never needed. I could shrink the step alone, but then `std::string` would reallocate often and copy again and again.

What I plan instead is to reserve up front a capacity of eight times the stream plus one step. The names lists probably hold about five times their stream, so that leaves headroom. Then I grow by fixed 64 KiB steps. Reserved room that is never touched costs no physical pages, so each page gets written once. If a stream inflates past the reservation, the loop still works and just reallocates then. An empty stream is still fine. A test should check that the inflated text is byte-for-byte the same for the real lists and for a stream that expands more than eight times.